Outgoing DKIM signatures fail to verify when the stored message does not use clean CR LF line ends. This covers bare CR, bare LF, a CR followed directly by CR LF, and a last line with no line end. The SMTP hop normalizes those line ends before sending, so receivers check different bytes from the ones that were signed. A list that passes a post on unchanged, which includes mail whose author's domain signed it, should still send mail that dkimpy and OpenDKIM both accept. Signing should therefore cover the message exactly as it goes out on the wire.

CompleteAndSign feeds the signer the generated completion fields and then the stored message file, piece by piece. It passes the raw bytes each time. The SMTP hop rewrites a bare LF or a bare CR to CR LF and ends an unterminated last line. The signature is computed over bytes that never reach the receiver, so verification fails for any message that is not already in strict CRLF form. Fixing the stored file is probably the wrong place. The signature has to describe what the wire carries, so I apply that same normalization to the signer's input, leaving out dot-stuffing because receivers undo it.

Because the message arrives in chunks, the normalization needs state that lasts across pieces. One flag records whether the last byte was a CR, since a CR at the end of one chunk may pair with an LF at the start of the next. Another records whether we are at the start of a line, so that at the end I can add CRLF, or only LF if the last byte was a CR. The completion and every file piece go through one shared instance, and a final call emits the ending. That ending is often empty, and the library takes an empty chunk as end of message. DkimSigner::Feed therefore has to return true on empty input instead of passing it on. A CR followed by CR LF becomes CR LF CR LF, which is the awkward case.

A test should sign messages with bare CR, bare LF, no final line end, and CR then CR LF. It should then check that both dkimpy and OpenDKIM verify each one.